The function that locates all of a release's tables in a ROM image, `findTables`, has grown into one long body. It registers every code pattern, checks that each occurs exactly once, and then reads every table, all by indexing into parallel vectors. It is hard to read and easy to break: a mismatched index silently reads the wrong table. Split it into smaller parts with named results, so that each table is plainly tied to the code that reads it. The behaviour must not change: the same tables, the same error messages and the same order of checks.

Right now `findTables` builds a vector of patterns and a matching vector of messages. Each call to its local `find` lambda returns an index, and the code keeps about twenty `std::size_t` locals such as `roofsCode` and `iconPointersCode`, plus optional ones for the font, the roof tilesets and the special palettes. After `image::findAll`, it checks that each pattern matched exactly once and copies the match into `at`, indexed the same way. Then around sixty lines read every table through `at[someCode]`. The `bankOf` and `inCodesBank` lambdas live inside the function, and `inCodesBank` captures `at` and `image`.

The trouble is the indirection. Every table read pairs an index variable with a slot in `at`. Nothing ties the name to the slot except the order in which the `find` calls ran, and one long function mixes pattern search with two unrelated groups of tables. I want the search step to produce a struct whose fields are the offsets themselves. Then a read says `at.roofs` and not `at[roofsCode]`. The fields for optional codes stay `std::optional<std::uint64_t>`. I'll call the struct `FoundCodes` and the function that fills it `findCodes`.

One route would be to keep the index vector and only wrap it, but that keeps the fragile mapping. Instead, `find` records a pointer to the destination field along with the pattern and message, and the validation loop writes through that pointer. For optional codes, `findIfAny` calls `emplace()` on the optional and passes a reference to the new value. The emplace must happen before the loop writes through the stored pointer. It does, because registration comes first. The registration order must stay the same, so the first failing pattern, and therefore the error message, is unchanged. I'll keep the message strings word for word.

With offsets as plain values, `bankOf` and `inCodesBank` become free functions in the anonymous namespace. `inCodesBank` takes the image, the code's offset and the operand. The reads split naturally into two helpers. `readPlaceTables` covers the header bank, group pointers, tilesets, palette and environment banks, roofs, landmarks and language, permissions, and the optional font. `readPeopleTables` covers sprite headers, outdoor sprites, object palettes, movement types, standard scripts, Pokémon sprites, icons and the time-of-day rows. Each fills a `Tables&` and returns `MapResult<image::Done>`, so `VERINDEL_READ` still passes errors up. The caller discards the two `Done` values with a void cast. Both helpers reach the release through `tables.release`, so that field must be set before they are called, and `findTables` keeps setting it first. The roof-tileset and special-palette handling stays in `findTables`, since it already stands apart.

There are edge cases to keep. The `landmarksPlus2 - 2` and `movementTypesPlus1 - 1` adjustments, with their `uint16_t` casts, must carry over exactly. The landmark bank still comes from the landmarks code's own offset. The environment code still supplies both the environment table and `bgPalettes`. The special palettes are now copied instead of moved, which I believe costs little, though I haven't measured it. Reading happens in the same sequence as before, so a failing read reports the same fault. `FoundCodes` zero-initialises its required fields, but each of them is always written before use, because any pattern that fails returns early.

Nothing outside this file should need to change, since `findTables` keeps its signature. Tests should pin the behaviour. For each supported release, the resulting `Tables` should match known offsets. A release without a font, roof-tileset or special-palette pattern should leave those empty or fall back to the defaults, `kTownTileset` and `kRouteTileset`. An image missing one pattern should produce the matching "is not found" message, and an image where a pattern appears twice should produce the "is found more than once" message.